In `least_two` (the avx2 clone), the step after the vector loop, which folds the per-lane least and second-least values into the scalar least `b` with its index `a` and the second least `s2`, copies all eight lanes into temporary arrays and then scans them twice. The result must stay exactly the same: least value, first index on ties, and correct second least. The reduction should be leaner and clearer, without the staging arrays.

After the loop there are two sets of four lanes. Each set holds a least value (`b0`/`b1`), its index (`i0`/`i1`) and a second least (`s0`/`s1`). The current tail copies these into `lb`, `ls` and `li` arrays of size 8. It finds the winning lane `l`, ranked by least value and then lowest index. It then takes `s2` as the least of every lane's second and of every other lane's least. That is correct, but it costs a spill to memory, two passes and a special case to skip the winning lane. I plan to merge the two sets with vector selects first. Per lane, `r` picks the second set when its least is smaller, or equal with a smaller index. The greater of the two leasts (`hi`) goes into `s0` together with the smaller of `s0` and `s1`. `b0` and `i0` then keep the winner.

Next, one scalar loop over four lanes applies the same rule against the running `b` and `a`. It folds the loser of the two (`g`, which is the previous `b` or the lane's least) and the lane's second into `s2`, and only then updates `b` and `a`. Ties on value must still keep the first index, so the equal-value case has to compare indices in both stages. Because the loser always goes into `s2`, two equal minima give `s2` equal to `b`, which matches the old rule. The initial `b`/`a`/`s2` from before the loop are handled by the same comparison. Tests should cover duplicated minima in different lanes and in the two vector sets, the minimum landing in the second set, a second least that is only ever a lane's least, and runs where the tail loop adds elements.